The surface symmetry test hard-codes three rows of the vertex table as exact literals: position and normal to six digits, compared with ==. This duplicates what the test already checks against the construction rounded to six digits. Because of that, the test is brittle and noisy, and its name is awkward. The test should rely only on the symmetry and construction-rounding checks, and its name should read cleanly.

The test SymmetriesRowsTheRoundedConstructionCentreAndRadius does three things. It checks that the three generators map every vertex onto a vertex with exactly the same normal. It then compares three specific rows of `S().punti` (indices 0, 436 and 2049) against literal seven-column values with exact equality. Finally, it builds a fresh `Superficie` with `costruisci_superficie` and checks every row against the construction within six-digit rounding. The literal rows add nothing that the all-rows comparison does not already cover more generally. They also tie the test to specific indices and to exact decimal literals, which breaks as soon as the vertex ordering or the stored precision changes, even when the surface is still correct.

I'm dropping the `righe` table and its loop, and rewording the comment so it describes only the remaining check: every row within its rounding of the construction, whose quad cuts are never near a tie. With "Rows" no longer a distinct part of the test, I'm renaming the test to SymmetriesTheRoundedConstructionCentreAndRadius. The symmetry loop and the full comparison against `c` stay as they are, so coverage of positions and normals still comes from those. Anything else that refers to the old test name, such as filters or scripts, probably needs a look.